`vexlor convert` takes exactly one recording and always writes every channel, covering the whole recording, beside the source file. Converting a folder of recordings means calling it once per file, and there is no way to pick only some channels or only part of the recording's time. Scripts also have little to go on beyond the progress text and one exit status. I want one call to convert several recordings, at once where that helps. It should offer a choice of channels and a time range, write into a chosen place, and give a per-recording answer a script can read. The exit status should be the worst of all the recordings.

Today `RunConvert` opens one `ConversionJob` through `OpenOrFail` and reads the test hold point from `VEXLOR_TEST_HOLD`. It starts the worker with a `CliProgressSink` and then polls in one loop. On a terminal it redraws a single status line through `Redraw`. Otherwise it prints each new phase as its own line. Ctrl-C goes through `InterruptGuard` and `CancelAndWait`, and the exit code comes from the last event: 0 done, 2 no channel, 1 error, 130 cancelled. Everything in it assumes one recording. The single option is a required path, and printing, cancelling and the exit code are all tied to that one job.

The simplest route would be to loop over the recordings and call the old function for each. That gives up running several at once, and it leaves no single owner for Ctrl-C or for the combined exit status. Giving each recording its own thread with its own printing would interleave output and make cancelling messy. So I am keeping the one polling loop and making it own everything. A `ConvertRun` holds a `Conversion` per recording that is waiting, running or finished. On each tick it finishes workers that have ended, starts waiting ones while fewer than `JobSlots` are running, and shows progress. The terminal-versus-pipe display moves into a `BatchOutput`. It receives live lines for all running recordings, per-phase lines, final lines and reports. Its `Close` gives the worst exit status. Option parsing goes to a shared convert-options module, because probe will probably reuse the time formatting and opening helpers.

Several cases need care. An output directory has to be prepared before anything starts, and a failure there ends the run. Two recordings whose outputs would collide in that directory have to be marked before their start. A recording that cannot open is finished at once and reported, not left waiting. On Ctrl-C I first set `cancel_requested` on every running job so they all stop at their next frame, and only then wait for each in turn. Recordings not yet started are reported as not started with 130. A cancelled scan ends with `kNoChannel`, so when `cancel_requested` is set I must not print the "no channel" text as if it were the real outcome. Without a terminal, the phases still unprinted must go out before the final line. `kMaxPhases` stays at 64, but its comment gains a phase. That is probably a survey pass for time ranges.

The hold point parsing moves into `app::ParseHoldPoint` so it can be shared. It now rejects trailing characters after the channel number. For batches, tests need to hold only one recording, so an optional "NAME:" prefix matches the file name after the last path separator. The split uses the last colon, so names containing colons still work.

Elsewhere I need `OutputNameIn` so outputs can go into a directory and keep the base name. I also need `platform::kPathSeparators`, a per-recording results collector, the batch output and options files, and an updated command footer. That footer explains that exit status 2 now also means no file was written because no channels were selected or none fell in the time range.

Tests should cover several recordings giving the worst exit status. They should cancel mid-batch with a NAME-prefixed hold, and check that the held one closes its file while the waiting ones are reported as not started with 130. They should confirm that a cancelled scan prints no "no channel" text, that an unopenable recording mixed with good ones still lets the others convert, and that duplicate outputs are caught. `ParseHoldPoint` needs checks for "scan", "CH_01", "CH_16", and rejection of "CH_17" and "CH_01x".